operators::aln gets its logarithm from the C library. The formula evaluator's LOG now runs vectorised SLEEF kernels, so the two logarithms can differ in the last bit. aln should give exactly the bits that the evaluator's logarithm gives at the active instruction-set level, and keep its clamps of -36 and 36.

Today aln takes |x| and applies its own clamps. It returns -36 for not-a-number or for |x| at or below 2.22e-16, and 36 for an infinite argument or for |x| at or above 4.5e15. Anything else goes to std::log. The evaluator's LOG and LOG10 now come from the simd kernel tables, which use SLEEF's 1-ulp functions under runtime dispatch. A model that mixes aln with formula LOG could therefore see a last-bit disagreement between the two paths. The kernel tables already carry an aln entry that keeps these clamps in vector form. So the simplest fix is to have aln forward to simd::active->aln. Keeping the scalar clamps and calling a one-lane SLEEF routine myself would duplicate the guards and risk drift between the copies.

The old comment on the atanh series still holds, but it now explains why the value comes from the vector library. The header note should say the logarithm comes from module simd. Tests should pin the clamp boundaries: NaN, ±inf, 2.22e-16 and 4.5e15, and negative arguments. They should also check that aln matches the formula-language logarithm bit for bit at the active level, and stays within 1 ulp of std::log. Bit equality with std::log is no longer the contract, and any test that expects it probably needs a look.